Two requester tests, the one checking that forty transfers run thirty-two at a time and the one checking that stopping answers registered transfers and breaks queued ones, depend on the test server delaying its replies. They are meant to catch the moment when 32 transfers are registered and 8 are queued. On a slow or loaded machine, a reply can land before that moment, so the tests fail even though nothing is wrong. I want both tests to reach that state on purpose rather than by timing, and to confirm the 32-transfer cap directly.

Today both tests warm up a plain requester from `make_requester()`, set a reply delay on the server (1500 ms in one, 2000 ms in the other), send 40 check-URL transfers, and poll until the server has recorded 32 requests and the requester reports 8 queued. The stop test then resets the requester and expects 32 answers and 8 broken promises. The stop test's own comment admits the weakness: the delay only has to be "long enough" for the poll to see all 32 before the first answer. If any transfer finishes early, a queued one moves up and the 32/8 split the assertions depend on is gone.

The delay cannot be tuned into a guarantee. The transfers have to reach the server to be counted, and that needs libcurl to be driven, and nothing stops libcurl from finishing a transfer as soon as the reply comes back. What I really need is a state in which the worker has registered every transfer it is allowed to, and none of them moves forward. The requester already takes its multi handle as a template parameter, `velkit::multi_handle<Traits>` over `libcurl_multi_handle_traits`. That gives me a test seam without changing production code. I derive traits whose `perform` returns `CURLM_OK` without calling `curl_multi_perform` while a static `closed` flag is set. `add_handle` and `remove_handle` pass through to libcurl but keep count of the registered handles, and track the peak with a compare-exchange loop.

With the gate closed, I can wait on the traits' `registered` count reaching 32 and `queued()` reaching 8, with no race, and then open the gate. The server delay is still useful, but for a narrower job. In the throughput test it keeps all 32 streams in flight on the server together, so `max_streams_in_flight` is 32. In the stop test it makes sure no transfer ends in the short gap between opening the gate and the reset. The peak counter lets me assert that the worker never registered more than 32 at once. In the stop test, `registered` falling back to 0 after the reset shows that every handle left libcurl on shutdown.

The traits state is static, so it carries over between tests. The fixture constructor clears `closed` and `registered`. The destructor reopens the gate so that a failed assertion does not leave later tests stuck. `most_registered` is reset at the start of each burst, after the warm-up has already registered and removed its own handle. The warm-up still needs the gate open, which it is by default, so the HTTP/2 connection exists before the burst. The throughput test can then still assert that no new connection was opened.

The fixture's `send` and `warm_up` take `requester_t&` today. The gated requester is a different instantiation, so I make both helpers templates on the requester type. The existing tests that still use `requester_t` should keep working with deduction unchanged.

The two old tests move into a `gated_requester_test` fixture that derives from `requester_test`. It adds a `make_gated()` builder, which probably has to match `make_requester()` in its arguments (log, client SSL, factory, metric), and a `burst_of_forty` helper that closes the gate, sends 40, and waits for the 32/8 state. Tests should pin all 40 answered with status 200 and the expected body, 40 recorded requests, peak of 32 both in libcurl and on the server, and no new connection. In the stop test, they should pin 32 answered, 8 broken, and 0 left registered.